Pasting a phone-sync connection code copied from a message or a note often fails with "invalid code" even though the code itself is fine. Such text tends to carry white space that is not plain ASCII, such as no-break spaces or a Unicode line separator, and only ASCII spaces, tabs and line breaks are stripped today. A port written with extra leading zeros is also rejected even when its value is a valid port. Codes should be accepted whatever Unicode white space surrounds them, and the port should be judged by its value, not by how many digits it has.

Today parseCode first rejects text longer than kConnectionCodeLimit, then passes it through a local trim that strips only the six ASCII white space characters before splitUri sees it. A code copied out of a chat message or a note can arrive wrapped in no-break spaces or a line separator. Those bytes stay attached, so the scheme or a query value no longer matches and the code is rejected. The port goes through decimal(text, 5) followed by a separate greater-than-0xFFFF check. Given that digit count, a port padded with zeros to more than five digits is probably refused even when its value is small.

For trimming I'll use the project's shared raid::trimWhiteSpaceAndLineBreaks from clanboss/bounded_text.hpp in place of the local isWhitespace and trim, so that connection codes follow the same rule as other text the project trims. Widening the local character list would be a second, drifting copy. The size check stays ahead of trimming, so the limit still applies to the raw input. For the port I'll write a small codePortNumber. It accepts any run of ASCII digits, checks the running value after each digit and fails as soon as it passes 0xFFFF, so the 32-bit accumulator never overflows however long the text is. An empty string or any non-digit character, a sign for example, fails. Because it returns a uint16_t directly, the separate range check and the cast at the MacConnection::make call go away. I still need to confirm that isAsciiDigit is available here.

Tests should pin down several cases. A valid code surrounded by U+00A0 and by U+2028 should parse. Ports "00080" and "0000000080" should give 80. "65535" should be accepted and "65536" rejected. Empty, signed and non-digit ports should be rejected. Input past the length limit should still be rejected before trimming.